A damaged draw record with an impossible date breaks the year-by-year update plan. A year like 1954 makes the update ask for years that were never published. A year like 2150 yields no steps at all, so updates stop for good. The plan should stay within fetchable years.

Right now YearPlan takes the year of history.dates.back() and hands it to YearSteps with today's year. When the history is empty it starts from FirstPublishedYear(game). There are two weaknesses. First, back() is only the latest date if the dates are sorted, and a damaged file may not be. Second, that year is never checked. A 1954 record asks for years before anything was published. A 2150 record makes the start later than today, so YearSteps probably returns nothing, and every future update does nothing.

I'll keep the empty-history branch as it is. Otherwise I'll take the max_element of the dates rather than back(), and clamp its year between FirstPublishedYear(game) and today.year(). Clamping to today still leaves one step for the current year, so updates can keep going. Dropping bad records would be a job for whatever loads the history, not the planner. The test should write a single LOTTO slot dated 1954 and expect the plan to start at "1990". It should then write one dated 2150 and expect exactly {"2026"} for the fixture's today.